Coordinates cannot be given in place of an address today: anything typed as a location goes to a geocoder, so "46.6137, 13.956", a DMS string, a UTM or MGRS reference, a geo: URI or a pasted map link either fails or lands somewhere wrong. Users should be able to enter a point in any common written form, including German decimal commas and "O" for east, and get exactly that point. Bad input such as out-of-range values, minutes of 60 or more, or a non-WGS84 geo: URI should be refused with a reason. Points should also be writable back in dms, dm, utm, mgrs or geo form.

This file holds the unit tests for the geo helpers: great-circle and WGS84 distances through GeoDistance, the ArcCos edge at -1.0000000000000002, and how UrlEncode handles addresses. Nothing in it covers coordinates typed as text, because nothing reads them. Locate in the OSM service passes every address to L_GEOOSM::Geocode, and the batch tool's Distance passes origin and destination through as they are. A user with a GPS reading or a map link has to hope the geocoder understands it.

I want one reader and one writer for points in a new geo_files unit, L_POINT, with ReadPoint and FormatPoint. Every caller then agrees on what counts as a point. The alternative the code suggests is a small regex in each caller, and those would drift apart. GeographicLib is already the reference for the geodesic, so its DMS, UTMUPS and MGRS classes can do the projection and parsing work. Locate can then skip the geocoder when the text is a point. Distance can normalise each end to "lat,lon" with seven decimals. The new --coords option can add a column formatted by FormatPoint.

The accepted forms need care. A decimal comma collides with the comma that separates the pair. So "46,6137; 13,956" and "46,6137 13,956" must read as decimal commas, while "46.6137,13.956" is a plain pair. Hemisphere letters may come before or after the number, may be German "O", and may put longitude first. Minutes may be written with ′ as well as '. A geo: URI may carry altitude, crs=wgs84 and u= parameters, and the scheme may be upper case. Map links come in four shapes: mlat/mlon, #map=zoom/lat/lon, /@lat,lon and a percent-encoded q=lat%2Clon. Band letters mark UTM with the hemisphere, or lowercase n/s does. MGRS references come without spaces.

Rejection matters as much, because a false point silently skips the geocoder. "9220 Velden AT" and "91, 13" must fall through. So must a longitude of 200, trailing text, a crs other than WGS84, 61 minutes, two latitude letters, an exponent such as "1e1", a UTM reference missing its northing, and a map link with mlat=99. Each rejection must leave a non-empty reason. The test checks that for every failing case, so the reader must set one on every false path, not only the crs one.

For the test I add a case to this file, Points.EveryFormReadsToTheSamePoint, and include L_POINT.h. It uses two points: Velden, given in every form, and Sydney, to cover southern and eastern hemispheres and a leading sign. Each form must read to within 1e-6 degrees. The formatting half pins exact strings for dms, dm, utm, mgrs and geo, then reads each string back. The tolerances follow the precision of each output: a tenth of an arc-second gives 1e-4, thousandths of a minute give 1e-5, whole metres in UTM and MGRS give 2e-5, and seven decimals in geo give 1e-7. SCOPED_TRACE on each form will show which string broke.

While editing this file I also join the wrapped GeographicLib EXPECT_NEAR line into one line, as the formatter would lay it out. That is layout only and does not change the test. The callers in the OSM and batch units change with this; their routing behaviour still needs a look of its own beyond this reader test.